When the desktop text size is raised, photo grid tiles keep the layout they have at normal size. Their condition chips and label rows have no room for the larger text, so titles get cut off or clipped. Tiles should grow with larger text, and never shrink below their normal size when text is smaller.

Today GridGeometry::itemSize(compact) returns a fixed size. The width is kItemWidth or kCompactItemWidth. The well is two thirds of (width − 8), rounded, and the height adds the well to fixed margins plus two label rows of 15 and 14 points. make() lays out columns from that size. Nothing in it knows the text scale, so at 1.5 the chip and labels sit in a box sized for scale 1. I'll pass a textScale into itemSize and make. I'll clamp it to at least 1 so smaller text never shrinks the design, and treat a non-finite value as 1. I'll scale only the width and the two label rows, rounding each, and leave the fixed margins unscaled. The well still follows from the grown width. Default the argument to 1 so existing callers keep 136×130 and 104×109.

The grid view must pass Theme::textScale() when it builds its geometry, and probably rebuild the geometry on font changes. A test should pin down that 1.5 gives width 204 with label rows of 23 and 21, and that 0.5 still gives 136×130.